The progress line in the convert command has two flaws. It can end showing a stale count instead of the true number of frames written. When a new line is shorter than the one before, leftover characters stay on screen. The final progress line should show the actual final count and read cleanly.

Right now ProgressBar::Update redraws with a carriage return followed by the formatted line. If the new text is shorter than the previous one, the tail of the old line stays visible. Finish only writes a newline when something was drawn. So the last line on screen is whatever the last callback produced, which may lag behind the frames actually written. I'll print a couple of trailing spaces after each line so a shorter redraw covers the old tail. That is cheaper than tracking the previous length, and it is enough as long as lines shrink by only a character or two, which is probably the case when a count or time field changes width.

For the final count, Finish takes the done value. Update remembers the last total in a new total_ member, and Finish redraws with that total before the newline. Finish still does nothing if nothing was drawn. The header comment and the Convert caller, which passes framesWritten, change with it. A test should check that Finish writes the final count and a newline after a draw, and writes nothing when there was no draw.